Upper-casing a sequence through ICU quietly gives the wrong answer in two cases. Texts beyond roughly a quarter of INT32_MAX bytes are turned away before ICU sees them, so they fall back to the path that upper-cases only ASCII letters. An ICU allocation failure is also treated like invalid UTF-8, with the same silent fallback. Texts of any length should get the full root-locale Unicode upper-case mapping, with ICU's working memory kept modest. Running out of memory should stop the work rather than produce ASCII-only output that looks like a valid result.

Today `unicode_upper` rejects any text longer than INT32_MAX / 4 bytes. Otherwise it hands the whole text to ICU in one go: `u_strFromUTF8` to UTF-16, `u_strToUpper` into a buffer three times the wide length, then `u_strToUTF8` back into a fresh string. Every failure returns false and leaves `out` alone. The callers, judging by the test expectations that non-UTF-8 bytes keep their value and only ASCII letters change, probably treat false as "not valid UTF-8" and use the ASCII-only fallback. So a large sequence ends up with accented and special letters unchanged, and nothing says so. The same happens when ICU reports U_MEMORY_ALLOCATION_ERROR, which means something quite different from bad input.

Lifting the size check alone would not work. ICU takes int32_t lengths, and the UTF-16 and three-times upper buffers for one huge call would be very large anyway. Instead I feed ICU pieces of at most 1 << 24 bytes and append each upper-cased piece to a local result reserved at the input's size. The per-piece work moves into a helper, `append_unicode_upper`, which resizes `out` and writes the UTF-8 straight into its tail, following the pattern `append_icu_upper` already uses in the other file. The small pieces also keep every length well inside int32_t, so the INT32_MAX guard and `<climits>` can go.

Cutting is only sound if no character is split and if the mapping does not depend on neighbouring characters. This relies on the root-locale upper mapping looking at one character at a time. For the cut itself, I start at begin + PIECE and move forward while the byte at `end` is a UTF-8 continuation byte (top bits 10), so each piece begins on a lead byte or ASCII. If any piece is refused, `unicode_upper` returns false before assigning, so `out` is left alone just as it is now, and invalid input still reaches the caller's fallback.

For the memory case I add a small `icu_refused(UErrorCode)`. It throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and returns false otherwise, and every failure branch returns through it. That needs `<new>`. The other ICU upper-casing file has the same pattern, with `append_icu_upper` returning false on any error, so it gets the same helper and the same treatment. Running out of memory then behaves the same on both paths.

One edge is a text that is shorter than a piece. It goes through in a single call, the same as before. An empty text skips the loop and yields an empty result, and the expansions (ß to SS) still fit because the result string grows as pieces are appended rather than being sized up front.

The test should pin the boundary exactly. It builds piece − 1 'a' bytes followed by é and ß, so é's two bytes straddle the 1 << 24 mark and ß expands. The expected upper case is piece − 1 'A', then É, then SS. I check this through both `to_upper_unicode` and `orient_sequence`. I use EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not print 16 MiB strings. The existing short cases and the non-UTF-8 fallback cases stay as they are and keep covering the refusal path.